Page numbers travel through the storage layer as bare integers of different widths. The file store takes int64_t, the disk page store and free-space manager take int32_t, and the bitmap file interface takes int64_t again. Nothing at a signature says that a value is a page number rather than a count, an offset or a byte position, and the width changes silently from layer to layer. Page-number parameters across the file store and its callers should carry one shared page-number type. Signatures should then say what they mean, and every layer should agree on what a page number is.

Right now the FileStore page accessors take a raw int64_t for the page: pagePosition, readPageBytes, writePageBytes, tryReadPage and writePageRun. pagePosition rejects a negative number with kInvalidPageNo and otherwise returns m_firstPagePos plus pageNo times the page size. Callers such as DiskPageStore take int32_t page numbers in their own methods, while the BitmapPageFile hooks they implement are declared with int64_t. The mismatch is invisible at call sites, and nothing separates a page number from the other int64_t values next to it, like byte positions and totalPages.

I want these parameters to use the shared PageNo type from the page_no header rather than retyping each function piecemeal. The header has to include it, and the declarations and definitions must match exactly. The same change has to reach BitmapPageFile, FreeSpaceManager and DiskPageStore, and DiskPageStore's overrides need signatures identical to the hooks they override or they stop compiling. Several internals still use plain integers, for example bit takes int64_t and search and grow return int32_t, so I should check whether PageNo converts cleanly at those boundaries.

The body logic stays as it is. The `pageNo < 0` check, the multiplication by m_header.pageSize, and passing pageNo into Exception all have to keep working with PageNo. If PageNo is a plain alias that is automatic. If it is a stronger type, I will have to look at comparison, arithmetic and formatting. The arithmetic must not overflow when PageNo is narrower than int64_t. A test should pin down that pagePosition of a negative page still throws kInvalidPageNo, and that reading and writing bitmap pages by page number round-trips at the same file positions as before.